When the device's screen window has its window menu open, or is being moved, the screen stops refreshing until that ends. Input scheduled for that time, such as a timed close, does not arrive either. The screen should keep refreshing at its usual rate through those moments, and scheduled input should still come on time. Tests should cover both cases so this stays fixed.

The screen thread does its own work (the refresh when due, a late frame, following the program's window, the scheduled input) from its own loop. When the window menu opens or a move or size starts, Windows runs a modal loop on that same thread, and our loop never gets a turn until it ends. I am pulling one turn of that work into ScreenTurn, which returns how long to wait. I am driving it from a WM_TIMER that is armed on WM_ENTERMENULOOP or WM_ENTERSIZEMOVE, re-armed on each tick, and killed on exit, because the modal loops still deliver timers. I can't hook into their waits, so a timer is the practical route. Refreshes keep being counted at their slot, so a late tick does not make them look uneven.

The test side needs plasma-watch to open the menu (SC_KEYMENU with a space) or start Move (SC_MOVE) and leave it open until the program ends. Each case is run with PLASMA_GX_CLOSE_AFTER at 2000. I will check that the watcher reported "did menu" or "did move", the exit is 0, and the screen drew for more than half a second. The refresh count must also be no less than about 30 per drawn second. A stalled screen would fall far below that, while the floor stays loose enough for a busy machine. The ceiling near 60 per second plus slack catches double counting between the timer and the normal loop.